Callers elsewhere repeat the same two pieces of meter plumbing. One reads the USB serial number from the device, and another runs a setup session to fetch the meter's information texts (serial, firmware version). The copies drift apart: one scan path does not bound the string length. The meter should offer both once, so every caller gets the same answer.

Today Meter::serialNumber fills a 64-byte buffer. It opens the device first, reads the serial, and returns an empty QString on any failure, bounding the text with qstrnlen. The scan command does the same open-and-read by hand but uses fromLatin1 without a length. The workbook's meterSerial and the record command's startPublisher each build SetupAnswers and a MeterSetup on the session, then call readInformation. I'll move the serial read into a free inline helper, readMeterSerial, next to DeviceAccess so code holding only a device can use it. Meter::serialNumber then forwards to it. I'll also add Meter::information, which returns the MeterInfoTexts when the setup read succeeds and nullopt otherwise.

Callers then drop their local copies. That probably frees the record file from including MeterSetup. A test should pin that a failed open or read yields an empty serial and that a failed readInformation yields nullopt.